When the vehicle organization is read, a brake command of 10 or more whose integer part is not one of the existing brake modes (100 shoe brake, 200 and 300 notch brakes) is accepted without any message. The train then runs that speed stage unbraked, as if no brake were given. Such a command is almost always a typo. Reading should reject it and report the train, the stage and the valid values.

Today, read_train_organization checks each train's speed per stage and reports a negative speed through organization_error, but it never looks at brake_setting. A command below 10 is an acceleration in m/s^2. At 10 or more, the integer part selects the mode. So a value like 150, 99 or 1000 passes reading and silently disables braking for that stage. I will add a per-stage check inside the same per-train loop, after the speed check, so that it covers stages 1 through `stages`.

The check returns early unless command >= 10. I write that as !(command >= 10), so that a NaN is treated like an acceleration and is not flagged. It then accepts the half-open ranges [100,101), [200,201) and [300,301), which matches "integer part". Anything else raises organization_error naming the train and stage, with value_text of the command, so the message shows what was typed. Values from 10 to 99 are rejected too, and that is intended. Tests should pin down 100.5 accepted, 101 and 150 rejected, 9.99 accepted, and the exact message text.